Today each consumer of a protocol's points reads them its own way. The monitor, the Vigil export, the workbook and the report each default missing keys and handle unreadable values differently, so the same damaged point can be drawn in one place and exported differently in another. Every consumer should read a point the same way, and a load should also keep what was wrong with each point.

Right now the monitor draws with the `DrawnPoint` struct, which `drawnPoint()` builds by defaulting missing keys to "0" and "Auto Save". It drops any point whose time, level code or litres is not a number. The reports do something else. `vigilPairs` compares `Status_Save` directly, and `writePoint` copies stored strings as they are. I am moving reading into one shared reader, `readPoint`. It returns the point's values, now called `PointValues`, along with its flaws. `ProtocolPoints` keeps the readable values in `drawn` and collects the flaws of any point that has some. I considered just reusing `drawnPoint` in the reports, but it throws away the reason a point was rejected, and a load should keep that reason.

In this monitor file nothing changes in behaviour: `reload`, `drawPoints` and `showLoaded` only switch from `DrawnPoint` to `PointValues`. The fields they use (`index`, `time`, `N`, `litres`, `userSaved()`) and `last()` are presumably the same, so I still need to check point_reading.h. A test should check three things. An unreadable last point leaves `last()` null while `lastIndex` still advances. A damaged point lands in `flaws` but not in `drawn`. User-saved points are marked the same as before.